The COMMON communication code reaches into program-wide globals: assertion reports go out through a global gateway client, and the hello's client type is a global too. That means the shared layer depends on state the application owns, and tests must poke those globals to route reports. Each client should be passed in explicitly. The application should decide where assertion reports go. The test helper should keep sending reports to the peer the way the launcher does.

Today the test helper GlobalClient just sets gGatewayClient for its scope and clears it afterwards. SendEventReport reads that global, and ReportAssertion in the QUILLON reporter calls SendEventReport directly. The wider refactor removes the extern declarations of gGatewayClient and gClientType from bmserver.h. SendEventReport now takes the BmServer* explicitly. The reporter no longer sends by itself; something installs a handler through SetAssertionHandler. On the application side, an InstallAssertionReporter in QUILLON probably installs a handler that forwards to the application's client. So the helper can no longer assign a global. It has to keep its own client pointer and install a handler that calls SendEventReport with it. A capture-free function is needed, because the handler type probably takes a plain function pointer (the other test uses a non-capturing lambda). So I keep the pointer in a function-local static behind a Client() accessor and use a static Send.

Order matters on teardown. I clear the handler first and the pointer after, so a report raised in between never sees a stale client. The constructor sets the pointer before installing the handler for the same reason. I need to include eventreport.h and bmassert.h. Tests using GlobalClient should still see an assertion report framed as MSG_EVENT_REPORT arrive at the peer, and nothing afterwards once the scope ends.